Writing a sheet to DXF is slow. A drawing holds tens of thousands of numbers, and the writer we use flushes the file after each one, so every value costs a system call. Exports should take a fraction of the time and produce exactly the same text the writer produces today: the same group-code padding, number formatting and code page header. The file must still appear only when it is whole. A write that fails should raise an error and leave no half-written temporary file beside the target.

Today `dxf` asks `DL_Dxf::out` for a `DL_WriterA` on `path + ".writing"`. It throws "cannot write" when that returns nothing, streams the header, entities and objects through it, closes it and renames the temporary file over the target. As I understand dxflib's file writer, it flushes after every value it writes. A sheet has tens of thousands of values, so the run pays one system call for each, and that is where the time goes.

I would rather not fork dxflib or change how `DL_Dxf` drives the writer. Its write methods are virtual, so I can subclass `DL_WriterA`, override `dxfReal`, `dxfInt`, `dxfHex` and both `dxfString` overloads, and append each group code and value to a string in memory. At the end I write that string out in one go. The base class still needs a filename, so I hand it "/dev/null". That costs nothing on POSIX. What the base constructor does with that path on Windows still needs a look before I rely on it there. I also give the subclass a no-op `close()`, because there is no stream of its own to close.

The overrides have to reproduce dxflib's text exactly, or downstream CAD readers may see a different file. Group codes are right-aligned in three columns: two spaces below 10, one space below 100, none beyond. Reals are printed with "%.6f" for `AC1009_MIN` and "%.16f" otherwise. Trailing zeros are then stripped, but one digit always stays after the point, so 3.0 remains "3.0" and not "3.". I only trim when a dot is present. Hex values use "%0X". Integers go through `std::to_string`. The `$DWGCODEPAGE` line and everything else written via `dxfString` pass through unchanged.

Failure handling moves. Before, a directory that could not be opened failed up front. Now it only surfaces when the buffer is saved: the ofstream is closed and checked, and "cannot write" is thrown then. The error names the temporary path rather than the target, which is a slight change in wording. If the save throws, I remove the temporary file, ignoring any error from that, and rethrow. The rename step after it stays as it is, so the target is still replaced only by a complete file. The whole sheet now sits in memory, which is fine at a few megabytes.

For tests, the main thing to pin down is that a representative drawing exports byte for byte the same as it did through dxflib's own writer. That covers code padding, real trimming in cases like 0.5, 100.0 and negative values, and hex handles. A second test points the export at an unwritable location and checks two things: an exception is thrown, and neither the target nor a ".writing" file is left behind.